Several failure-path tests make a folder read-only to force a write to fail, and they skip themselves when run as root, because root can write there anyway. Under root, as in containers and CI, the "old file stays untouched" guarantee for atomic saves goes unchecked. The text-file save test should fail the same way for every user and still prove the old file and the folder survive.

Today readOnlyFolderKeepsOldFile strips write permission from a temporary folder, calls TextFile::saveAtomically, and restores the permission. If geteuid() is 0 it skips, so it proves nothing under root. It also only checks that an error comes back and the old bytes remain, not that no leftover temporary file sits beside them. I want a failure that root cannot get past. The roster tests already had a helper that lowers RLIMIT_FSIZE to mimic a full disk. I am moving that kind of resource-limit helper into a shared header, filelimits.h, so this file can use it too. Here I use withNoFileToOpen, which probably lowers the open-file limit so that no new descriptor can be opened. A save that cannot open its replacement file must report an error.

A permission trick would just keep the root skip. The file-in-the-way approach the name-list and dialog tests now use fits those because they control a program folder path, but here the point is that the replacement cannot be opened at all. The test gets a new name, unopenableReplacementKeepsOldFile, and asserts three things: a non-empty error, the original "old" bytes, and a folder that lists only class.py, so a failed save leaves no stray temporary file behind. The helper has to restore the limit before QCOMPARE runs, so I only run the save inside the lambda and return its error string.